At startup, Form2's creation should apply the selected language to the other windows. That includes Form3's tray menu captions, such as its exit item. Today nothing checks that a chosen language file actually reaches Form3's menu when the windows are created. Startup should show translated captions and the tests should guard that.

The Startup fixture writes the install files, resets shared window state and creates the four windows. The CreatesTheFourWindowsHiddenWithTheTrayIcon test checks that no modal text was answered, that the windows exist and are hidden, that InstallDir points at the temp install, and that the update checkbox is off. Its comment says Form2 ran after Form3 existed, but the only evidence is the install folder. That would still hold even if the language were never applied to Form3's menu. A real ordering check needs something Form2 does to Form3.

I'll set the "language" registry value to a test language before CreateWindows. I'll also hold a TestLanguageFile member that defines MenuExit=Quit. The test then expects Form3->N3 to read "Quit", which can only happen if Form2 loaded the language and Form3 already existed. The member has to stay alive for the whole fixture so the file is present during creation. The registry value is probably cleaned up elsewhere; that still needs a look. The existing install-path check stays, and I'll reword the comment to match.